The trial queue decides whether it runs ahead of the search (walking trials early and asking the solution filter) once, when it is built. Yet every count, every walk and every step to the next trial tests that choice again, along with a per-trial "walked" flag, queue-emptiness and done checks, and a pointer reassignment. These sit in the innermost search loop, which runs for every candidate. The search should run without paying for tests whose answer never changes during a search, while finding exactly the same trials, walks and results in both modes.

Today the mode is `mask_ != 0`, fixed in the constructor, but it is consulted on the hot path over and over. `Count()` checks `mask_`, `queued_` and `done_` before keeping the last trial's moves. It then stores `trial.Moves = count_.Moves()`, clears `Walked`, and walks only if `mask_` is non-zero. `KeepMoves` later repoints `trial.Moves` at the copy. `WalkFront` tests `Walked` and the slide state. `WalkTrial` branches on `mask_` again, and `Advance` re-checks `done_`. None of these answers changes during a search, so each is a cost paid for nothing.

My plan is to make the mode a template argument, `RunAhead`, on `Start`, `Next`, `WalkFront`, `Count` and `WalkTrial`. The search's `Run` will pick `Loop<true>` or `Loop<false>` once from `RunsAhead()`, and each loop gets its own copy with the dead branches folded away. I could instead keep one loop and hoist the mode into a bool member, but the compiler would still test that bool each time through. Splitting the whole loop is what removes the tests. Because the definitions stay in the source file, I need explicit instantiations of the three public members for both values.

With the mode fixed, a trial's `Moves` pointer never needs to change, so I set it once in the constructor. When running ahead it points at the trial's own `Copy`. Otherwise it points at the count's buffer, which holds still until the next count. That lets `KeepMoves` stop assigning `Moves`. The `Walked` flag becomes unnecessary too. In the run-ahead mode every trial is walked when it is counted, so only a changed `SlideState` forces a re-walk. In the other mode the front trial is always walked, and it can use the queue's `SlideState` directly instead of storing it per trial. Instead of recomputing `(back_ - 1) & mask_` and guarding on `queued_ != 0`, I keep a `last_` pointer to the trial counted last.

The edge cases need care. At the very first count there is no previous trial, so `last_` starts at `trials_[mask_]`. Copying into that slot early is harmless: it is the last slot the initial fill reaches, and it gets its real copy one count after it is counted. The `done_` check moves to the top of `Count`, so once the count has run out nothing more is copied. On the final successful-or-not call, `KeepMoves` still runs before `Advance`. That means the last queued trial keeps its moves even though `Advance` may disturb the buffer while discovering the end. `Exhausted()` sets `done_` in one place.

Two smaller hot-path costs are worth taking at the same time. `SolutionFilter::Current()` tests `changes_` for null on every call. Pointing it by default at a static zero removes that test, but it changes the answer from false to true when no changes are given, since `seen_` also starts at 0. `FilterBitsOf` can use `std::rotr` instead of shifts. After the `& 63` mask it selects the same six bits, so the filter words are unchanged, and a processor with rotates needs no copies of the key.

A test should run the same searches with a filter that can answer and with one that cannot. It should check that the trial order, walks, list lines and results match the old behaviour. It should also check that, with the ring running ahead, each trial's moves survive the ring wrapping and the count running out right after the last trial. In addition it should check that a slide-state change forces a re-walk, and that `FilterBitsOf` gives the same bits for a spread of keys.